The rule for whether converted WAV files go into the user's chosen folder instead of beside their sources is written out separately in three places: destination naming, batch conversion and the dialog. It should live in one place, so the three cannot drift apart.

Today DestinationForSource decides that the WAV goes into sWavLoc when iWavLoc is nonzero and sWavLoc is not empty. ConvertBatch and CConverterDlg::AddSourceFile each repeat that exact test before calling CreateDirectoryChain. If one copy changes, say to trim whitespace or to treat another iWavLoc value differently, the others keep the old rule. Then a folder could be created that no file is written to, or files could be named into a folder that never gets made. I am adding a small free function, UsesOwnFolder, that takes the same two inputs, and declaring it in the header next to DestinationForSource so the other two files can call it.

The alternative is to have DestinationForSource report whether it used the folder. But the callers ask the question separately, and in ConvertBatch after NameDestinations, so a standalone predicate fits better. Behaviour must stay identical. A test should check that a zero iWavLoc or an empty sWavLoc means false, and that a nonzero iWavLoc with a non-empty sWavLoc means true. It should also confirm DestinationForSource agrees with the predicate in each case.